Adding the turnover summary to a book misbehaves when another program is writing to that book. It should wait a reasonable time for the book to be released and, if it is still held, refuse with the same plain message the rest of the data layer gives for a locked book. Then a later attempt, once the other program lets go, must succeed. Building the summary on a large book can also take a while with no sign of how far it has come. The caller should receive a rising percentage that ends at 100.

Today TurnoverSummary::addToBook takes the book path, a list to fill with what it added, and an error string, and reports success as a bool. Nothing in that signature lets it tell anyone how far it has got. Nothing I can rely on makes its failure on a locked book match what the data access layer says. The data layer is getting a bounded wait and a shared wording for "another program holds this book". The summary should use that same wait and wording, BookLock::heldByAnother(book), so a user sees one message whichever path hit the lock. I prefer that to a second hand-written text in the summary code.

A lock can take two forms and both need handling. Another connection can hold the whole book (BEGIN EXCLUSIVE), which blocks even reading. Or it can hold only a write reservation (BEGIN IMMEDIATE), which still lets the summary read the rows and fails only when it tries to write. In both cases the busy result has to become exactly the shared message, not a raw SQLite error. A failed attempt must also leave nothing behind, such as a half-made summary or an open transaction. A later call, made after the other program rolls back, should succeed and add the summary.

For progress I'll add an optional fourth argument to addToBook, a callback taking an int percent, so existing three-argument callers keep working. The promise matches what DemoBook::create's progress is to give. It starts at 0 and ends at 100. Values only rise, and none is repeated. That means rounding has to be collapsed rather than reported twice. When the summary is already present and there is nothing to add, added stays empty and the callback should still end on 100, so a caller's progress bar closes.

The tests need a real second connection opened with sqlite3_open. It runs an UPDATE on CONFIG after each BEGIN so the lock is actually taken. For each kind of lock the test checks that addToBook fails and that the error equals BookLock::heldByAnother(book). After the loop it checks that addToBook succeeds. The progress test records every reported value on a demo copy with the summary dropped. It checks for more than two values, the first 0, the last 100, the values sorted, and no adjacent duplicates. A second call then shows that nothing is added and that the last value reported is 100.